The read-out benchmark computes a theoretical floor for each reader family. For the vendor-layer families it always adds a closing quiet wait of one average answer time per read-out. For CAEN that wait is never spent, because CAEN's message ids tie each answer to its request. The CAEN floor is therefore too high, and the CAEN row compares badly against it. Make the CAEN floor leave out the closing wait while FEIG keeps it. Update the printed header that explains the floor so it says which families are exempt and why.

Today BenchVendorLayer serves FEIG and CAEN alike. After the rounds it reads the simulator's Traffic, sets f.wire to the request and answer bytes times bitsPerByte divided by baud, and then sets f.floor to f.wire times (1 + rounds / max(requests, 1)). The second term is the closing quiet wait, charged as one average answer time per read-out. That charge fits FEIG, which has to let the line go quiet before it can trust that no stray answer is left. CAEN frames carry message ids that pair each answer with its request, so CAEN has no reason to wait. Charging it anyway inflates its floor and hides how close the real time is to the wire cost.

The smallest fix is to let the caller say whether the family pays the closing wait. I'll add a bool, closingWait, to the template's parameters, placed before rounds. When it is false the extra term is zero and the floor is just f.wire. I thought about getting the answer from Sim or from ReaderVendor with a trait or a check on the vendor. But an explicit argument at the call site keeps the per-family facts in one place, next to the baud and bits-per-byte values already passed there. It also doesn't tie the benchmark to the simulator types. I'll put a short comment at the computation saying why CAEN waits for none.

The max(requests, 1) guard stays so a run with no requests can't divide by zero. With closingWait false that branch is never evaluated, so it doesn't matter there. f.wire itself doesn't change, and neither do f.requests or the Print call, so only the floor column for CAEN moves. The two call sites in main need the new argument: true for FEIG and false for CAEN. The header printf lists the exceptions to the closing quiet wait, which today name only Dravik. It should also name CAEN and give the message-id reason, so anyone reading the output knows why its floor is lower.

To check the change, I'd run the benchmark and look at CAEN's floor, which should equal its wire figure exactly. FEIG's floor should still be wire times (1 + rounds/requests), unchanged from before. The serial families and Dravik go through other functions, so their numbers shouldn't move.